The help benchmark times loading a large help collection and typing in the "Look For:" field. It does not time the case where a single index keyword points to a very large number of pages. That is the case where gathering the topics offered for the keyword could get slow. The benchmark should also measure this, so that a slowdown in building a keyword's topic list shows up alongside the other timings.

Today the bench program builds 20,000 contents entries and 50,000 keywords across 10 index files. It loads them into a HelpMainWindow, prints the load times, and then times look-ups in the "Look For:" field. Every keyword in that data has a handful of targets, so nothing exercises a keyword with huge fan-out. I want a separate block that writes an index file with 40,000 lines of "Many=p<i>.html". It also writes a small contents file that names that index and has a single entry. I use a fresh window so the earlier 10-file collection does not interfere. After loading, I type "many" into lookFor and take the list's current item. I then time only index->collectTopics on that item's indexItem->group, and print the topic count next to the milliseconds.

I time collectTopics directly and not through the dialog or the selection. That keeps the number about topic gathering alone, with no widget work mixed in. If no item is current after typing, the block should skip the timing rather than crash. I probably need to check that collectTopics is reachable from here, and that setting the text selects the match synchronously. The printed topic count doubles as a sanity check that all 40,000 pages arrive. The header comment needs a line saying that keyword topics are now timed too.